Right now the platform backend is picked from the ZRV_PLATFORM environment variable (and DISPLAY) somewhere inside the kernel. This makes tests depend on the environment, and machine detection reads the real host, so test results vary from machine to machine. The program should hand the kernel its backend explicitly at start. Until it does, the kernel should run with a "none" backend. Tests should install their own doubles, machine facts included, so they behave the same on every host.

Today the platform tests check two things. PlatformNameFromEnvironment turns ZRV_PLATFORM and DISPLAY into a backend name: "fake", " None " trimmed to "none", "x11" when DISPLAY is set, "none" otherwise. CreatePlatform then builds a backend by name and falls back to none for unknown names like "amiga". This leaves the choice of backend hidden in the environment, and tests get the fake only by setting a variable. Other tests also cast Platform() to TZRVFakePlatform, which only works if the environment lined up. I want to drop the name-based selection entirely. Each program calls SetPlatform with its own instance, the workstation program with X11 and the tests with doubles. Until then Platform() gives "none", which still provides real machine facts and program launching.

The test for this should pin two things down. After SetPlatform(nullptr), Platform().Name() is "none". After handing in a TZRVFakePlatform from a shared test support header, Platform().Name() is "fake". Other suites switch to a FakePlatform() helper from that header instead of static casts. Machine facts move behind IZRVMachineFacts so name bounding and CPU parsing can be tested with doubles instead of the live host. I still need to check where the old factory and environment lookup are called, and remove or replace those calls.